The asset checks cover only the letter-name recordings, yes/no, the alert sound and the pictures. The program is gaining short-vowel syllable recordings for each letter and a word list, in which each word pairs a letter and a position with a picture and a recording. None of this is checked yet. A typo in the list, a word that does not hold its letter where it claims, a missing picture or recording, or a clip much louder or quieter than the letter names would all reach a child unnoticed. The checks should guard against each of these, and the list should cover every letter.

Today `recordings_data` feeds paths and a single upper bound on duration, and `recordings` hard-codes the lower bound of 0.15 seconds. That works for letter names, yes/no and the alert. Words are a different kind of clip. A word shorter than 0.3 s is probably truncated, and a syllable should stay under 0.8 s. So I am adding a `shortest` column beside `longest`. Existing rows keep 0.15, syllable rows get 0.15 to 0.8 for every letter with a, i and u, and word rows get 0.3 to 1.8. The peak, clipping and onset checks then apply to every new file for free.

Loudness is the other concern. `lettersShareOneLoudness` compares whole-file RMS within the names, and that is fine because the names are alike in shape. Syllables and words end in different amounts of trailing silence or low tail, so whole-file RMS would punish a clip for its padding. I will compute `voicedRms` in `readWave`. It keeps the running sum at the last sample above 0.003, which is about -50 dBFS, and divides by that length. This drops the trailing tail without a second pass. Leading silence is already limited elsewhere, so it needs no trimming here. The new test takes the mean of the names' voiced dB as the reference. It requires every syllable and word to be within 1 dB of that mean, rather than within a spread of each other, since the names are what the child hears alongside them.

For the word list I will parse the tab-separated file by hand, skipping the header. A row without six columns keeps letter 0 and stores the raw line as its id. It then fails loudly in the data-driven `wordList` test instead of silently disappearing. `toInt` also gives 0 on junk, so a bad letter number fails the same way. I declare `Word` as a metatype so it can be a QTest column. `wordListCoversTheAlphabet` checks the header text itself against `kColumns`, since `readWords` just skips line one.

Each row checks several things. The id is lowercase ASCII, so it is safe as a filename. Stripping the harakat, tanwin, shadda, sukun and dagger alif from the vowelled form must give the plain word, which catches a vowelled form that drifted from its spelling. Every letter must be marked except the long vowels: alif, alif maqsura, madda alif, waw after damma and yaa after kasra. That is what a careful children's book does. In `unmarkedLetters` I track the last vowel mark but ignore shadda, so a shadda followed by damma still counts the damma. Alif is the edge case for position. Hamza-carrying and madda forms count as letter 1, and the other letters compare against their slot in `kAlphabet`. "Middle" means an interior index, from 1 up to but not including the last character, and any other position value fails the comparison against "middle".

The picture check renders the SVG into a 64×64 transparent image. It requires the inked bounds, found with the existing `boundsWhere`, to exceed half the size in at least one direction, which rejects an empty or tiny drawing. The row also asserts that the word's recording exists. That duplicates the duration test, but it gives a clearer message tied to the word.

Across the whole list, `wordListCoversTheAlphabet` requires at least 70 words, unique ids, no two words for the same letter and position, and at least two words per letter. I need QPainter, QSvgRenderer, QRegularExpression and QSet included. The test target probably has to link Qt's SVG module and define `HUROOF_ASSETS`. The build files need a look for that, as do the syllable and word folders under the sounds directory.